The analysis code sits in a bare top-level `analysis` namespace and defines its own `ScanStopCheck` callback type for stop requests. That duplicates the stop notion other modules need and makes top-level names likely to clash. The scan and its observer should use one shared project-wide stop-request type, with everything under a project namespace.

The scan observer header declares `ScanStopCheck` as a `std::function<bool()>` that workers call from their own threads. `ScanObserver::scanStarting` and `scanEnded` take it, and so do `scanAssociations` and the `StopSignal` inside the scan. Error helpers like `fail` and `failStopped` come from an analysis-local error header. The network module's `DyadScan` reaches into analysis for that stop type, so a stop request is really a cross-module idea. I'm moving it to `base::StopRequested` in `base/stop.h` and the error helpers to `base/error.h`, with everything inside `kelvo::`. A simple alias in analysis would keep the duplication alive, which is why I'm not doing that.

This test file only has to follow along. It wraps itself in `kelvo::analysis` and overrides `scanStarting` and `scanEnded` with the new parameter type, or the `override`s won't compile. Its behaviour stays the same. It still has to pin down that each date is heard exactly once, from a valid worker index, with the right individuals present and the right pairs met.